The text details report for an inspected file names each stream's codec and its length, but not what the stream actually holds. A codec's product name often leaves this unclear. Each stream in the report should state its format, showing both its identifier and its readable name, or "unknown" when the format can't be determined.

In DetailsText, each stream currently gets a length line, from facts::ExactSeconds on the stream header, and a codec line from CodecText. Nothing in the report tells the reader what the stream contains. The header details dialog is getting a Format row, and the streams module is getting FormatOf, which works out a FormatIdentity from StreamFacts. For video it reads the bitmap compression, falling back to the handler. For audio it reads the wave tag, the SubFormat GUID for extensible formats, and the bit depth. I'll call FormatOf here as well, so the text report and the dialog draw on one source and can't disagree. I won't re-derive the format locally from CodecText.

I'll add a "<name> format" line directly after the codec line. It will read "id (name)" and fall back to "unknown" when FormatOf returns nullopt. The dialog puts the name first and the id in brackets, so the text report deliberately orders them the opposite way. This line sits next to the length and codec lines, inside the block that emits them. I still need to check whether that block is ever reached for a stream that has no format chunk, and if it is, what the line should say. A test should check three cases: a known video FourCC, an extensible audio stream whose SubFormat decides the result, and an unrecognised code that prints "unknown".